On the colouring screen, screen readers get the palette's menu cell wrong. The menu arrow drawn over the last cell has no role or name, while the cell underneath, which readers cannot really reach, is the one called "Menu". When scanning lands on the menu cell, or the frame moves to it, reader focus goes to that covered cell rather than the arrow the user sees. The arrow itself should be the "Menu" button that readers announce and follow, and the cell beneath it should stay silent.

Right now `nameSwatchesForReaders` describes each colour swatch in `LabelColori` as a list item named after its colour. The extra cell past the colours is described as a `PushButton` named "Menu". But `Image1`, the `SvgImage` arrow placed on that cell inside `FrameTavolozza`, gets no description. So the control a reader meets at that spot is probably unnamed, and the named one is hidden under it. Both `announceChosenColour` and `showFrame` then call `focusAccessible(LabelColori[cell])`, which means reaching the menu cell moves reader focus to the covered label.

I'll describe `Image1` in `describeForReaders` as a `PushButton` named "Menu", and hide the label under it from readers. Swapping names would leave two controls in the same place. For focus, I'll add a small helper, `swatchForReaders`, which returns `Image1` when the cell equals `Settings.ColorCount` and the label otherwise. Both focus calls will use it. Selection marking still goes over every label, and the hidden one doesn't matter to readers.

The colour count can change. A label that was hidden as the menu cell may later become a colour, so `describeControl` has to clear the hidden flag. It also has to drop any interface Qt cached before our description existed. For the same reason, new cells should be described as list items as soon as they are made, before they show. A test should check three things: scanning to the menu cell gives focus to an accessible `PushButton` named "Menu"; the label under it is not exposed; and after the count grows, that label reads as a colour list item again.